Two time-stretchers each carry their own copy of the same spectral-peak search. The search finds local maxima and gives each peak the bins up to the lowest point between it and its neighbours. The copies have already drifted apart in wording: one ignores bins at or below zero, the other ignores bins below a floor set relative to the loudest bin. I want a single implementation that both stretchers use, with each keeping exactly its current behaviour, so that a later fix or tuning lands in both at once.

Today `HighBandStretch::findRegions` and `PhaseVocoderStretch::findPeakRegions` both scan `magnitude` over `bins`. Each counts a bin as a peak if it beats two neighbours on each side, with ties allowed on the left and not on the right. Each falls back to a single peak at bin 0 when nothing qualifies. Each then fills `regionStart` with 0, then the position of the minimum between consecutive peaks, then `bins`. The two differ in only one way. The high-band version skips bins with magnitude at or below 0. The vocoder version skips bins at or below the maximum magnitude times 1e-10. The neighbour tests are written differently, one as a positive condition and one as early rejections, but they are logically the same, so sharing is safe.

I'll move this into a free function in a new PeakRegions header. It takes the magnitude pointer, the bin count, a floor, and the `peaks` and `regionStart` vectors to fill. Passing the floor in keeps the one real difference at the call sites. The high band passes 0.0f, and the vocoder computes its relative floor inline from `std::max_element`. I prefer this to a member on a shared base class, because the two classes probably share no base, and a plain function avoids coupling them. Both private declarations come out of their headers, and both .cpp files include the new header.

A test should pin down several things: identical peaks and regions for both callers on fixed spectra, including ties between neighbours; peaks within two bins of either edge; an all-zero spectrum, which should give one region covering every bin; and a near-silent bin that is skipped under the relative floor but kept under a floor of 0.